Physical drive discovery on the simulated machine is only tested for which drives the controller and the cage each create. Nothing checks the role each discovered drive gets. That covers a drive listed as both data and spare, a spare or active spare, a drive found only in an array's original data drives, an unassigned drive, a tape outside any array, and a drive that reports two LUNs. It also covers an unassigned drive on a controller that is in HBA mode, has HBA mode pending, or has HBA mode enabled. Regressions in this classification could reach users unnoticed, so it needs tests that pin it down.

The existing machine test loads one fixture, `machines/physical-drive-discovery.json`, under `CP_TEST_FIXTURES`. It runs array controller discovery from a `Schema::ModRoot`, then discovers physical drives and compares the result through `PddDrivesBelow`. That confirms the controller and the cage create their own drives. It says nothing about the drive type and flags given to each drive. Those depend on the mix of physical devices and logical drives, which the single fixture fixes in place. To cover roles, I need many device and logical-drive combinations, and controllers in different modes.

I could write one fixture file per case. That spreads near-identical JSON across several files, and each would drift when the base fixture changes. Instead, I'll build each case from the existing fixture. I read it as text and replace the `devices` and `logicalDevices` arrays with the row's own. I also empty `boxes` so the cage contributes no drives. Then I write the result into the test's temporary folder (`TMPDIR`, or the current directory) and load it with `sim::Machine::load`. The replacement finds the key with `rfind` and walks brackets to the matching close. That assumes no bracket characters inside strings in those lists, which probably holds for this fixture, but I should check it. The helper then resets `CommandCache`, runs `DiscoverArrayController`, and returns the first child of the root, or an empty pointer. The root is kept in a static so the controller's parent outlives the call.

A second helper builds a disk entry. It formats the LUN address from the drive number and takes an optional extra fields string and an optional inquiry, defaulting to a SIMDISK SAS disk.

The role test uses eight devices. Drive 0 sits in data and spare, and should come out as a plain data drive. Drive 1 is only a spare, so it is spare with active-spare false. Drive 3 is an active spare, so spare with active-spare true. Drive 4 appears only in `originalDataDrives`, and should be data flagged as a transient data drive. Drive 5 is in nothing, so unassigned. Drive 6 is a tape (device type 1) in no array and should not be created at all. Drive 7 reports a `lunCount` of 2 through `identifyPhysical` and is in an array. Its first LUN should appear as device 7500 with the data role, and its second as 7501, unsupported for RAID, with LUN number "1". I assert the whole map so any extra or missing drive fails.

The mode test is table-driven over four rows. In the first, the controller mode is HBA. In the second, the current mode is Ravelin and only the pending mode is HBA. In the third, only HBA mode is enabled. The fourth sets neither. Each row builds a one-disk machine with no logical drives and sets the row's attributes on the controller before discovery. It expects the single drive's type to be HBA mode, HBA mode pending, HBA mode, and unassigned respectively. `SCOPED_TRACE` names the row, and each row resets the cache and unloads the machine so rows stay independent.

Both tests reset `CommandCache` and unload the machine at the end, like the existing test. The file needs `<cstdio>` for `snprintf`, `<cstdlib>` for `getenv`, `<fstream>` and `<iterator>` for reading and writing the fixture, and `<utility>` for the attribute pairs.